The game-result dialog shown at the end of a game is hard-wired to Japanese. Its window title and the button for opening the record room can't be translated, so an English build still shows Japanese in that window. Once translated, the English player names and score strings are wider than the Japanese ones and get cut off. The dialog should read correctly in English without clipping.

Right now GameResult builds its title and the Command2 caption from QStringLiteral, so no translator ever sees them. The other dialogs in this pass already switch to QCoreApplication::translate with a context per dialog: "RuleDialog" for the settings dialog, "Sokudo" for the speed dialog, "MonthResult" for the month result. I'll do the same here under a "GameResult" context, so the strings get extracted and the Japanese source text stays the fallback. Command1's caption is set somewhere I haven't looked at yet, so I still need to check whether it needs the same treatment. QCoreApplication has to be reachable in this file; the other files include it explicitly, and I should confirm whether this file gets it through its headers.

Translation alone would clip, because FixDialog pins the dialog at 285×130 and the rows come from RowLabel with fixed geometry. English names like "Sukesaburo" and scores like "-1365 kan -3 pt" need more room. Rather than enlarging every control by hand, I'll call the shared english_layout helper, EnglishOpenColumn, once at offset 150 widening by 20 and once at 200 widening by 30, after all controls exist so everything past each column shifts. I expect it to do nothing when the language is Japanese; that still needs a look. A test should load the English catalogue and check that the title and button text are translated and that the name and score labels fit their text. In Japanese, the geometry should stay unchanged.